When a visual style is active, speed buttons on a form do not look like the push buttons beside them. The push buttons get the themed frame, but a speed button of the same size and caption is framed differently, so a form that mixes the two looks inconsistent. A speed button should be drawn in the active visual style, with the same frame as a push button. Only its own content, such as the caption, may differ. Without a visual style, nothing needs to change. A test should confirm this on themed systems and be skipped on unthemed ones.

Push buttons are native button windows, so the system themes them on its own. Speed buttons probably have their own painting, and that painting probably frames them the classic way whatever theme is active. That would explain why the two kinds part ways only when a theme is on. I still need to check how the speed button's window paints itself before I settle on the fix. The likely direction is to draw its face and edges through the theme API whenever IsThemeActive reports a style, and keep the current drawing as the fallback.

For the test I want a comparison by pixels, not a check of which function gets called. That tests the visible result and leaves the drawing free to change. The test builds a form with a Button and a SpeedButton. Both are 75 by 25 and both have the caption "Go", so the only thing that should differ is how each control paints itself. A small helper, Printed, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC, using a bitmap compatible with the screen and sized to the client rect. It reads back every pixel with GetPixel and then restores the old object and releases the bitmap and both DCs. Printing to a memory DC keeps the test independent of whether the window is on screen or covered. That only works if the speed button answers WM_PRINTCLIENT with its normal painting, which I have to make sure of.

An exact match is too strict. The caption may be placed or smoothed differently, and the pressed or hot state of a flat button may shift a few pixels. So I require fewer than one pixel in twenty to differ and report the total in the failure message. A classic frame against a themed frame should fail that by a wide margin, because the borders and the gradient fill cover much of a 75 by 25 button.

When no visual style is active, the comparison has no meaning, so the test skips itself with GTEST_SKIP. That makes it depend on uxtheme.h and IsThemeActive, so the test target probably has to link uxtheme. I need to check the build files for that.